When an output file is bind-mounted onto its path, as with a container's single-file volume, writing the output fails. The rename of a temporary over it cannot replace a mount point. Such outputs should be written into where they are, and should not need a writable folder. A missing folder, or a path through something that is not a folder, should also be reported clearly.

Today an output path that names a regular file, or nothing yet, is resolved as Replace. The new file is written to a temporary beside it and renamed over it at the end. That rename fails on a mount point, and CheckWritable also demands that the folder be writable and searchable, which a container's mounted folder often is not. I will mark the OutputTarget of an existing file as inPlace when it sits on a different mount from its folder. The test compares statx mount ids, falling back to device numbers where the mount id is not reported. At the end such a file is written into instead of renamed over. I keep the Replace kind rather than adding a new kind, because everything up to the end step is the same.

Other things follow from this. The temporary goes to TMPDIR or /tmp when the folder takes no writes. CheckReplaceable stops after the immutable and append-only checks on the file itself. The folder write check is skipped. A stat that fails with ENOTDIR now throws OutputWriteError, as ELOOP does, so the header comment should say so. Tests should cover an output changed during the run, and probably the mount-point path where that can be set up.